The Linux power-management tests on the mock bus are heavier than they need to be. The logind and GNOME cases each have a separate test whose only job is to show that destroying the power manager releases what it still holds. Each of those tests repeats the setup of the test before it. The logind cases also keep their own wait-for-the-lock-count-to-settle loop, and another test file has a copy of the same loop. I'd like fewer, fuller tests that still check release on destruction, and a single shared way of waiting for logind's locks to settle.

The fixture in this file has a generic `settledAt` template. It polls a fetch function until the row count matches, giving up after three seconds. `logindSettledAt` wraps that template around the fixture's own `logind()` listing. The clamshell test file defines its own `logindLocksSettledAt`, which opens the system bus, calls `listLogindInhibitors`, and uses the same three-second, 5ms-sleep loop. So there are two copies of the logic for "wait until logind has noticed the closed descriptor". That file is moving to a shared `testing::logindLocksSettledAt` in `platform/linux/power/logind_locks.h`. I'll include that header here and make `logindSettledAt` a one-line forward to it. Then both files behave the same, and a change to the timeout or polling happens in one place.

With logind handled by the shared helper, `settledAt` here only serves the desktop mocks. I'll shorten its comment to say just that. The mocks notice a vanished caller late, so the template stays.

The bigger point is the destruction tests. `DestroyingReleasesEverything` takes a system and a display assertion in a scope, then expects zero logind locks once the scope ends. That is exactly the state `DisplaySleepIsAnIdleLockTooAndEachAssertionHasItsOwn` reaches halfway through. `DestroyingUninhibits` is nearly a subset of the GNOME test. Each of these runs again against a mock-bus scenario with its own session and waits. A better structure is to let the longer tests go on past their explicit releases and then destroy the object. For that the object has to be destroyable mid-test, so I'll hold it in `std::optional<LinuxPowerManagement>` built with `std::in_place` and call `power.reset()`. Using a nested scope would mean hoisting the assertion ids out of it and restructuring the checks, and `optional` keeps the test linear. A `unique_ptr` would work too, but `optional` avoids a heap allocation and reads as "this lives until I reset it".

For the logind test, one assertion is still held after the display lock is released. Resetting then shows the remaining lock goes with destruction, which is what the old separate test proved with both held. I'll attach the message "destruction releases the rest" so a failure points there. The GNOME test currently releases both assertions explicitly. I'll drop the second explicit release and reset instead, with the system assertion already gone and the display one still held. That way destruction has to uninhibit the GNOME mock's remaining entry and also drop logind's lock. Explicit release of a single assertion is still covered by the first release. The old `DestroyingUninhibits` held only a display assertion, and that is what remains at reset time, so nothing is lost.

One edge to keep in mind: the GNOME check right after reset is immediate, not settled, just as it was after leaving the scope before. So I'm relying on destruction uninhibiting synchronously, as the removed test already did. The logind check after reset goes through the settling helper, because logind is the side that lags.

The tests should pin down that each assertion kind maps to its own lock or flag, that releasing one leaves the other in place, and that destroying the manager with something still held leaves neither logind locks nor desktop inhibitors. The clamshell file gets the same folding of its destruction test into the main one, using the same helper.